When a file fails to open, the program says nothing. The status bar still reports "Loading file over!" as if the load had worked, so the user cannot tell which file failed or why. Opening an older entry from the recent-files menu does not move it to the top of that list. Files dragged from the desktop onto the main window are ignored. A failed open should show one message that names the file and the reason, with the status left at "Ready". A reopened recent entry should lead the list. Dropped bookmark files should open, and other dropped files should be reported.

Today the open path treats a failure as if it were quiet. The test for a failed open expects the status pane to read "Loading file over!" and expects the message seam to have recorded no boxes at all. The mode does return to idle, and the bad path is dropped from the recent list. But the user sees a finished-sounding status and no explanation. I want a failed open to leave the first pane at "Ready" and put up exactly one box. That box should name the file through QDir::toNativeSeparators, so it matches what the user sees elsewhere, and give the reason, here "not a Tavlex bookmark file".

The same rule has to hold however the open is reached. The test already calls OpenDocumentFile on a bad path after adding it to the recent list, and expects the list to shrink to the good file. I'll have that path also produce one box naming the file. Each check then clears seam.boxes, so the next expectation counts only its own message. The exit sequence that follows depends on queued answers, so no leftover boxes can be there.

For the recent menu, running 57617 (the second entry) today probably opens the file but leaves the order alone. The wanted behaviour is the usual most-recently-used order: open "kept" from the second slot and the list becomes {kept, other}. The first menu action must then read "&1 " plus the native directory and "/kept && sound.tx". The doubled ampersand matters because a single one would turn into a mnemonic. The old test emptied the list with a single Remove(0) because it only held one entry. Now it holds two, so it needs a loop until GetCount is zero before checking the grey "..." placeholder.

Drag and drop is new. I'll let the main window accept drops and take a drag only when it carries URLs. It opens each local file through the same open path, so a bad file gets the same named message and a good one joins the recent list. Routing through that shared path is better than parsing the file inside the drop handler. It keeps the recent-list update and the error text in one place. Whether the frame or the app owns the drop handling still needs a look, since the test only goes through app.MainWnd().

Edge cases: in the drop test the bad file comes first in the URL list. The good one must still open, so one failure must not stop the rest. Only one box may appear, and the recent list must end as {good} alone. Plain text such as a web address must not be accepted. The test calls ignore() on that enter event before sending it. Otherwise the event's default accepted state could hide a handler that does nothing.

The tests should fix four things: the "Ready" status and the single named message on a failed open, from both the dialog and the recent path; the reordering and the exact escaped label of the first menu entry; dropped files opening, failing one by one and updating the recent list; and non-file drags being refused. After that the app exits with an IDYES answer so nothing stays open between tests.